Searching a lookup whose source SQL combines two selects with UNION, UNION ALL or EXCEPT gives wrong results today. The search conditions, the key lookups and the order do not apply to the rows of every select. A source's own ORDER BY at the end also does not sort the whole result. Searches on such a source should behave as they would if the same rows came from one select. That covers a typed pattern, a single key, a key with the rows after it, and a list of keys. Each condition should hold for all rows, and the source's order should sort all of them.

Right now BuildSearchStatement parses the source once with ParseStatement. It then adds the key, pattern and list-of-keys conditions to that parser through SetWhere and NestConditions, resolves the field mappings, and takes parser.SQL() as the statement. That is correct for a plain select. With a set operator, the WHERE and ORDER BY I add probably attach to only one of the selects, so rows from the other select escape the filter. A trailing ORDER BY would also collide with the order I build.

My fix treats the set operation as a derived table. When the parser reports a set operation, its SQL should be the whole thing wrapped as a derived table (KySetRows, going by the expected SQL), with the source's own ORDER BY kept as the default order. I still need to check that the parser already does this. I then build against a copy of the request whose DataSourceInfo statement is that wrapped SQL. The sub-select for "a key and the rows after it" rereads the source, and using the wrapped SQL makes it read the same derived table. I clear SQLFieldMappings on the copy. Mappings such as acName=i.acName name the first select's tables, and those tables are not visible outside the derived table, where columns go by the first select's names. I chose this over pushing conditions into each select with per-select mappings because that would multiply the conditions and the mapping logic.

To do this, I move the body into a helper in the anonymous namespace that takes the parser. The filter's DataTypeHint gets set on the copy, so I copy it back to the caller's request. The tests should pin the exact SQL for UNION, UNION ALL with its own order and a mapping, and EXCEPT with rows after a key. They should also run real queries on SQLite and Postgres and compare the results with the one-select equivalent.